The roulette and slot machine windows currently hold each game's state: the boxes, the running counter, what stage the game is at, the spins left and the last pictures. The rules only receive loose strings. As a result, a whole game, from filled boxes through start, counter, stop and settlement, cannot be exercised or tested without the window. The same goes for buying a pack and using up its spins. Each machine's game should be a plain model among the casino rules, with the window only drawing it. Messages, money and mood outcomes must stay exactly as they are.

Right now Roulette::start takes the game state, the number as a mutable QString and the stake as a const QString. It runs its checks in order: both boxes filled, number not above HighestChoice, stake within money, stake above zero. It clears the number only when the number is too high, and it strips a leading zero with right(1). settle gets the counter, number and stake as three strings and compares the counter with the number for equality. The window decides when the counter runs and when it stops, and it passes whatever its label shows. On the slot side, buyPack only charges PackPrice and takes mood. The spin count and the last result live in the window. So the game's progress is window state, and no test can reach it.

I'll give the roulette a table model. It holds the phase (ready, running, stopped, settled), the two box texts, and an optional counter that is empty before the first step of a visit. Settled is kept apart from ready only because the stop button's caption differs, and either of them allows a new start. start then works on the table and moves it to Running only when every check passes. A failure leaves the phase where it was, and a number above the limit still gets cleared. step sets the counter from count. stop moves to Stopped. settle pays or charges and always ends in Settled, returning whether the player won. I'd rather hold the phase in the model than leave the window to infer it from button text and timers, because the phase is exactly what the tests need to see.

The counter is now an int rather than a label, so settle formats it with QString::number and compares that with the number box. This is still a text comparison, the way the player sees it. It only works because start has already turned "07" into "7". A number like "00" becomes "0" and can match a counter of 0. If the counter is empty, that counts as a loss rather than a crash. The number 13 can be chosen but never shown by the counter, so it always loses, which is how it behaves today. I'll also fold settle's early return into an if/else so the phase is set on both paths.

The key filter is not really roulette-specific, since any amount box wants digits and Backspace only. It leaves this namespace for a shared amount module, with the same message "Это не число!". The window can then use a shared amount box instead of its own paste-clearing helper.

For the slot machine, a machine model holds the spins left, the optional last spin, and the last prize. buyPack sets the spins to SpinsPerPack along with the existing charge. A new spin overload on the machine randomizes the chance, takes one spin with saturating subtraction, draws the three pictures, and records any prize. canSpin is spinsLeft greater than zero. The header comment about windows deciding nothing also needs updating, and both windows need reworking to draw from their models.

The tests for the start checks should build a table from each row. They should assert the number after the checks, that the stake is never touched, and that the phase is Running exactly when the start succeeds and Ready otherwise. The settlement table should start from a stopped table with an integer counter. It should check the return value, money and mood as before, plus the Settled phase. The key-filter test moves under the amount module's name with the same accepted and refused keys.